The SDL test double is hard to read. Many of its small functions pack several steps into one expression with the comma operator, or use a ternary purely for its side effects. Examples are the abort after the "ten million calls without SDL_Flip" message, pushrand's void-cast ternary, forget's chained assignments, `return tick(), error;`, and time()'s conditional store. I want every function in the double written as plain statements with exactly the same behaviour and messages, so reviewers can follow what each function does. I also want forget to say why it does not simply clear its vectors.

The double behaves correctly today, but it reads badly. tick, SDL_PollEvent, SDL_Delay, SDL_Flip, SDL_UpperBlit, forget and SDL_GetError each run two or more side effects joined by commas. Some share an if with no braces, so it takes a second look to see that the abort belongs to the same condition as the fprintf. pushrand casts an assignment to void just so a ternary can choose between it and a push_back. rand hides the seed update inside a parenthesised ternary arm. time() both stores through the pointer and returns the value from one conditional expression. Someone reading these while debugging a failing test has to parse each one before they can trust it.

I will split each of these into ordinary statements. Where a condition guards more than one action, the actions go in a braced block. The printed text, the order of fprintf before abort, and the order of updating S.us before logging in SDL_Delay all stay as they are. In SDL_PollEvent, the "one per frame, so draining ends" note moves onto the if that compares S.quitflip with S.flips. The quit counter and the recorded flip still change together inside that block. In SDL_UpperBlit, clamping x and y becomes two separate assignments. The clamp itself is unchanged: both values are floored at zero.

rand and time need the most care, because of their conditional expressions. In rand, when no queued values remain, a non-negative S.forever is returned as before. Otherwise the seed advances with the same multiplier and increment, and its value shifted right by one is returned. The ternary probably gave both arms a common unsigned type, but a non-negative int survives that round trip, so returning each arm directly gives the same result. time still writes 1000000000 through a non-null pointer and returns 1000000000 in every case. SDL_GetError still ticks before it hands back its static buffer.

For forget, another tidy-looking option is to call clear() on log, draws and framestart. I will not do that. clear() keeps the capacity, and the point of forget is to give the memory back during long runs. shrink_to_fit is only a request, while assigning a fresh vector is sure to release the buffer. So the assignments stay, one per line, and a short comment says why, so nobody "simplifies" them later. framestart is still reset to a vector holding a single zero, and S.first still takes the current flip count.

Nothing outside this file should need to change, because no signature or observable effect moves. Callers of pushrand, forget and the SDL and C replacements should be unaffected, though it is worth a quick look to confirm that no test relies on the exact form of anything I touch. The shell tests around options.txt are being reworked at the same time. They lean on this double's recorded SDL_SetVideoMode calls and its fixed time(), so those paths must keep behaving exactly as they do now.

For testing, this is a behaviour-preserving rewrite, so the existing suite is the check. It should pass without any change to expectations. The watchdog aborts in tick and SDL_PollEvent are hard to trigger in a normal run, so I will compare those two blocks by eye to make sure the message and the abort are both still under the condition. The rand fallback sequence for a given srand seed, and the forced value set by pushrand's forever mode, are worth confirming by running a test that depends on random draws.